When the watchdog starts a target that is only a wrapper, and the real program with the window runs as a child process, the hang check never finds a window. The check passes, so a hung child is never detected. A target held with its process tree should be probed through a window of any process in that tree. A hang there should end and restart the whole target.

Today `windowFails` asks `findProcessWindow(target.id)`, so only top-level windows owned by the held process itself count. A wrapper launcher has no window, the lookup returns 0, and the check passes, while the child's window can hang unseen. The fix belongs at the lookup. Special-casing wrappers in the policy would not help, because the window lookup and its remembered-window cache are where ownership is decided. So `windowFails` should pass the whole `HeldProcess` to a target-aware lookup, `findTargetWindow`. That lookup accepts an owner that is the held process or, when the target is held with its tree, any process of it. The rest of the check stays as it is: no window still passes, and an answer counts only if the target is still running.

The tree should be listed only when no remembered window still belongs to the target, so later checks stay cheap. `findProcessWindow` can become a wrapper over the new lookup. A target id of 0 must yield no window. The stub platform needs the new function too. I'm also changing `reason` in `Failure` to an explicit `{}` initializer, which should only make value-initialization explicit. A test should add a child with a hung window to the tree after the first check. It should expect "not responding", termination, a restart, and only that child's window probed.